The LST listing window does not react to finished builds by itself. The main form has to push the listing into it, and it always opens at a hard-coded screen spot that ignores where the editor and the ASM viewer sit. When a build produces a listing, the window should come forward and show it on its own. Its default place should line up beside the ASM viewer. The displayed text should not gain a stray empty last line, and a listing that cannot be read should be reported as an error.

Right now TLST takes only a parent, places itself by default at a fixed 941,330, and loadFile just hands the path to loadPaneFile. The main form used to hold its own TBuildChain and route listingReady to BuildFinished. That wiring is moving into a shared Session object, so the listing window has to listen for it itself, the way TAed now listens for Session::compiled. I give the constructor a Session pointer. When it is non-null, I connect Session::listingReady to a lambda that shows the window, raises it, and loads the path. Any FileError that comes out goes to reportError, because an exception must not escape a Qt slot. A null session keeps the window usable on its own, for example in tests.

For placement I derive the default from TEd::firstLeftOfViewers() plus the ASM window's 414 width and a 16 gap, at TEd::FirstTop. That way both viewers stay aligned if the editor's geometry changes. loadFile now reads through TBuildChain::ReadListingText and throws FileError::cannotOpen when it fails. It drops one trailing newline so a final line end does not add an empty line. Tests should check that a listingReady emission shows the window with the file's text, that there is no extra last line, and that an unreadable path produces exactly one reported error. The main form also needs a look for leftover BuildFinished code.